Toolbar buttons and popup menu items in the menu/toolbar component get their hints from a private tooltip window. These hints ignore the application's hint settings (such as HintShortCuts) and its hint window, and the popup menus show no hints at all. Hints on toolbars and popups should go through the class library's ordinary hint machinery, so they look and behave like every other control's hints.

Right now the toolbar builds its own TOOLTIPS_CLASS window in UpdateTips. That method rebuilds one tool per placed viewer with a hint after every layout pass, stores the hint texts in tipTexts_, and destroys the window in the destructor. The popup window is a raw HWND with its own PopupWndProc, and it finds its object through GWLP_USERDATA, so the application's hint code has nothing to ask. I want both to answer CM_HINTSHOW instead. The view already has AnswerHintRequest, which gives the cursor rectangle, the text and the viewer under a client point. A shared MbAnswerHintShow can wrap it: return 0 and put the viewer in HintData when there is an entry under Info.CursorPos, and return 1 to refuse when there is none.

The popup has to become a real class-library control for the hint code to reach it. TMbPopupWindow therefore owns a TMbPopupControl, and GetControl exposes it so FindControl on the handle finds it. This means PopupOf and the old window procedure need rework in the implementation file. The toolbar's ShowHintChanged now switches vsMenuHints instead of rebuilding tips. The application also needs to remember the last tracked mouse position so a pending hint shows where the pointer is. Tests should check three things: the hint shown over an item (with the shortcut only when HintShortCuts is set), that nothing shows over empty space, and that a hint appears over a popup item.